The console updater handles a closed terminal or console the same way it handles Ctrl-C. A terminal that goes away can send its hang-up more than once, or send a hang-up followed by a Ctrl-C. The second signal is then taken as "quit at once", which cuts a programming stage that is still running. A hang-up should end the run only after the running stage, no matter how often it comes, and it should say that the terminal was closed. Only a real second Ctrl-C should quit at once. Also, when run with --json, a failure to write the safety copy of the parameters should appear as its own event.

Right now Interrupt serves Ctrl-C, SIGTERM and a closed console alike. During Phase::Updating, every call passes logic_.RequestClose() to close_.OnRequest. If close_ is already closing, that call can put it into the asking state, and Interrupt then returns true so the caller quits at once. Two hang-ups in one tick are therefore treated as "Ctrl-C twice". I want a separate HangUp entry, and both entries should go through a shared Request(bool hangUp). Only Interrupt calls increment interrupts_. Once close_ is closing, a new request reaches close_ only when it is an interrupt and interrupts_ is at least 2. A hang-up that comes after closing has started does nothing further. The first request of either kind still goes to close_, and if that already ends the run, FinishInterrupted runs and the call returns false.

The stderr message depends on what arrived first. A first hang-up says the terminal was closed and that the run ends after the running stage. A first Ctrl-C gives the existing "interrupted: ending after the running stage" line, and toldEnding_ keeps it from being printed twice. The test should cover these sequences during a running programming stage, with H for a hang-up and I for an interrupt. HH, HHHHHH, HI, IH and HIH must not quit at once. HII, IHI and II must. Each sequence ends with kExitInterrupted and starts stderr with the message for whichever signal came first. When the run does not quit at once, the stage finishes with "Programming OK", the close summary follows, and no restart or boot-loader call comes after the signals. I still need to check the program's signal loop so that SIGHUP, a closed console, log-off and shutdown call HangUp, and only Ctrl-C and SIGTERM call Interrupt.

Separately, ConsoleRun becomes a listener for update::UpdateEvents. It registers in the constructor and unregisters in the destructor, so the update never holds a pointer to a dead listener. ParametersNotKept writes a "parameters-not-kept" JSON event with the red line as text and the elapsed seconds, and it does so only under options_.json. Plain output still shows just the red log line. A test should check that this event comes before the erase.